A few of the shell's test sources no longer match the project's formatting style. Some lines run past the column limit, and in the command-line tool test the include block is out of alphabetical order. Running the formatter over these files rewrites them, so any unrelated edit drags in noise, and a formatting check would flag them. The tests should be brought in line with the formatter's output so they stay stable under it. What every test checks and how it behaves must not change, including the long literal paths and the quoting cases.

The command-line tool test includes the platform headers in an order the formatter rejects. The vcl UserInput header sits between the os and text headers, but alphabetically it belongs after the two text headers. Several statements also run past the column limit. Two checks in AValueTypedAndNotYetConfirmedIsTheOneWritten stream Batch(c.Tool) or Plan(c.Tool) as the failure message, and some rows of the cases table in AFileParameterWithBlanksStaysOneWord are too long. Nothing in the logic is wrong.

I'll make the files match what the formatter produces rather than loosen its configuration or wrap these regions in formatting-off comments. Either of those would hide the drift instead of fixing it and leave the style uneven. Concretely, I'll move UserInput.h to its sorted place and put each streamed message on its own continuation line. In the table, I'll break the long rows between fields so each field stays whole.

The risk is in the literals. The table holds paths with embedded quotes, escaped backslashes and the _cp suffix on the Cyrillic paths. There is also the case of a folder whose trailing backslash must not turn the closing quote into a literal one. Breaking a row must only move whole initializers to a new line. No literal may be split or touched, and the order of the six fields in each row, ending with Word, must be kept. Reordering the include is only safe if no header depends on another being included first. That probably holds here, but I'll confirm the file still compiles.

Other test files have the same drift and should get the same treatment. In the quick-preset test, the two one-line if statements in the agent endpoint lambda need to be split, along with the for loop over the FULL_PST and CSG_PST kinds and the two-row cases initializer. The long settings.find expression there also needs rewrapping. No new test is needed, because nothing observable changes. What should hold afterwards is that the formatter in check mode reports nothing for these files, and that the suite builds and every existing test gives the same result as before.